The FIR filter only uses a frequency-domain block partition when calls come in power-of-two blocks of 128 samples or more. Hosts that run with small buffers of 32 or 64 samples therefore always fall back to the 128-tap time-domain head. Its direct sums are much more expensive per sample than transforming short blocks. I want power-of-two blocks of 32 and 64 to take the partitioned path too, and prepare() should get them ready without allocation or planning. The streamed output has to stay identical for every response length and block pattern.

Right now the filter holds one blockPartition of size blockPartitionSize at offset 0. prepare() keeps a list preparedBlockPartitions that starts at headLength (128) and doubles up to the maximum block size. At 128 or more, that single partition covers the head and any tail partitions it overlaps. Below 128 nothing is made, so the time-domain head does all the work. A partition of size b at offset 0 only covers b taps. For b of 32 or 64 one partition is not enough to replace the head: taps b through 127 would go uncovered.

My plan is to replace the single partition with a group of pieces. The first is a partition of size b at offset 0, and the others are partitions of size b at offsets b, 2b, and so on, until they reach headLength. For b at or above 128 the loop stops after offset 0, so the group is one partition and behaviour there is unchanged. I'll add smallestBlockPartition = 32 as the lower bound and a BlockPieces alias, a vector of shared partition pointers, to hold each group. Building and loading go through makeBlockPieces and loadBlockPieces, so setMultipleIRs and applyPreparation share one path. The other option was to keep a single partition plus a separate list of "head fill" partitions. That would split every reset, reload and prepare loop in two.

Some things need care. The pieces in use must join the prepared list as the same shared pointers, so their queued output survives a prepare() call. Reloading responses must skip the prepared group that equals the active one, because that group was already loaded. prepare() has to allocate groups for 32 and 64 now, and call prepare on every piece in every group. For 32, offsets 0, 32, 64 and 96 give four pieces, which is what the reserve of headLength / smallestBlockPartition allows for. I should probably also check that whatever decides to bypass the head now accepts blocks of 32 and 64.

The stream test table should gain block patterns "32" and "64". Run against every response length, including 1 and 129 where the response is shorter than or just past the head, the output must match the reference exactly.